When a user picks the input or output CSV file in the file dialogs, conversion can fail to open it, or refuse to run, if the file name holds characters outside the locale's character set. The dialog lists names through Qt's own file-name encoding, but the converter turns the chosen path into bytes another way. Files the dialog offers should open exactly as chosen, and never a different file.

Today ConvertFile passes inputPath.toStdU16String() to FINPUTFILE.openRead, and does the same for openReplace on the output. sameAsInput calls rtl::sameFile on the two u16 strings. Inside rtl, pathBytes turns UTF-16 into bytes by its own rules, which are probably tied to the locale's set for file contents. The dialog instead builds its names with Qt's file-name encoding, so a listed name may not come back to the same bytes. That gives a failed open, or possibly a different file. I want one place that turns a dialog path into bytes with QFile::encodeName and then hands those bytes to the rtl layer unchanged. To support that, rtl needs byte versions of openReplace and sameFile to sit beside the openReadBytes call the input side will use. I am not changing pathBytes itself, because other callers probably still depend on it for their text.

The helper has to be strict. If the path is longer than 255 code units, holds NUL, or does not come back unchanged through decodeName, it returns empty. The rtl side must then treat an empty path as no file, and openReplaceBytes and sameFileBytes must also reject embedded NULs. That way a lossy name makes the open fail instead of opening the wrong file. Tests should pin down four things: a non-locale name the dialog can list opens for both read and replace, a name over 255 code units gives an empty path and a failed open, sameFileBytes returns false when a path holds NUL, and choosing the same file twice is still refused.